The session test harness always starts its session without a settings store, so tests cannot exercise behaviour that depends on remembered nicknames. The harness should let a test supply a nickname memory for the session, so that nickname persistence paths can be covered.

Right now the SessionHarness constructor takes an endpoint, transport limits and a clock mode. It builds SessionOptions with the test clock and limits, then calls start_session with a hard-coded nullptr in the third argument, which is the NicknameMemory slot. So every harness-driven session runs without a settings store, and any code path that reads or writes remembered nicknames never runs under test.

I'll add a std::shared_ptr<NicknameMemory> parameter to the constructor and move it into start_session in place of the nullptr. The rest of the setup stays as it is: the acknowledger thread and the snapshot Channel subscription. I need to check the header declaration. It probably should default to nullptr so existing harness users still compile and behave as before. A test should pass in a nickname memory, drive the session, and check that nicknames are stored and restored through it. A second case should pass nothing and confirm the session still starts with no memory.